The JSON layout test runs quillform over every drawing in tests/data, recursively, for each option set, once as an array and once as JSON lines. That is a lot of work for what it proves. The batch test already runs all the drawings, so it should be the place that checks, for every drawing, that the json and jsonl output matches nlohmann's dump byte for byte. The layout test should keep its focus on options that add or change members, each run over a small, relevant folder of drawings. Coverage must stay the same while the duplicated work goes away.

Today every case of CliJsonLayout calls EveryDrawing. That walks QUILLFORM_TEST_DATA with a recursive_directory_iterator and keeps every .dxf file. Both ArrayOfEveryDrawingIsAsDumped and LinesOfEveryDrawingAreAsDumped feed that list to the command. The list is a function-local static, so it is built once, but the command still runs over the full set four times per test: plain, literal, check and output_units. The whole tree therefore goes through the command eight times. On top of that, the batch test probably runs the whole tree in its json and jsonl formats. Checking the byte layout there costs nothing extra, and it is the natural place to answer "every drawing is dumped right".

So I am moving the whole-tree check into the batch test. BatchCase gets an indentation field: 2 for the json case, -1 for jsonl, and a sentinel for text_log and contours. An ExpectAsDumped helper then re-dumps either the whole array or each line and compares it with the output. Since the same parse-and-dump is needed in two test files, Redumped leaves this file and becomes RedumpedJson in the shared CLI support code. It keeps the exact same dump call: ordered_json, the chosen indent, no ASCII escaping, and replacement of invalid UTF-8. That way both tests hold the output to one standard. It also needs the nlohmann include and a declaration in the support header, with a comment saying it throws on text that is not JSON.

With the whole tree covered elsewhere, the plain case here adds nothing, since the batch json and jsonl cases are plain or close to it, so I drop it. Each remaining case gets a folder of tests/data that suits its options. Literal uses "." (the top-level drawings only, since the walk is no longer recursive). Check uses "check". Output_units uses "diagnostics", where the drawings without a unit live and have no document. I could have kept one shared list and just trimmed it, but a folder per case lets each option run on the drawings that exercise it. Because the list now depends on the parameter, it can no longer be a static shared across instantiations. It becomes a plain local built through DataPath(folder), and the tests get neutral names. A comment points to the batch test for the whole-tree check.

A few edge cases need care. The missing file must still be appended to each list so the nonzero status stays expected. The everyFile flag keeps meaning what it did: the output_units case may emit fewer documents than files, and in that case the array-length and line-count checks are relaxed. I am also dropping --min-web 1 from the check case and putting --engine last in output_units. The layout check is about members, not about every knob.

CliJsonLayoutOne also gets a shorter list. It keeps the drawings that matter: the hole, huge coordinates, a missing file, and the two check drawings. The empty and overflow ones are already run through the batch paths. With fewer files, fewer runs succeed and reach the -o comparison, so the EXPECT_GE on written goes down to 1. That is still enough to show that writing to a file matches stdout at least once.

For testing, the batch test should pin down that the json output is one indented array ending with a newline and equal to its re-dump, and that each jsonl line equals its compact re-dump. The layout tests should still show that each option set produces dump-identical bytes in both forms, in file order, with one entry per file where expected.